The simulated command system keeps no history of handler registrations and unregistrations. Tests can see which handlers are attached now, but not the order in which plugins added or removed them, the exact `before` value given, or which plugin made each call. A test should be able to ask for that history.

Right now registerHandler builds a handler with its refcon and owner, taken from host_.caller(), and pushes it onto command->handlers. unregisterHandler looks for a matching handler and, if one is found, marks it removed and erases it. Once a handler is erased, nothing remembers that it existed. That is the gap: a plugin that registers and then unregisters looks the same as one that never touched the command, and the raw `before` int is reduced to its use in the handler list. I plan to keep an ordered log in Commands and record each event with the command name, callback, `before` as given, refcon and caller.

Unregistration only gets an entry after a match is actually erased. The early return on no match means a call that has no effect leaves no trace, which fits "took effect". I keep the name rather than the Command pointer, so the entries read on their own. A test should register, unregister a non-existent handler, then unregister the real one, and check for exactly two entries in order, with the right owner, refcon and the literal `before` value.